Undo memory is unbounded, or at least not shared across documents. Editing large images can keep piling up history until the machine runs short of memory. All open documents' undo histories should draw from one shared memory allowance. The user can set its size in MiB in the settings. When no size is set, a sensible default comes from the machine's physical memory.

At start-up, InitInstance reads the settings, including the recent-files group, but reads nothing that limits undo memory. The application object now holds a single undo budget, m_undoBudget, which every document's history shares. It is constructed with a limit of 0, so something has to give it a real limit while the settings are loaded. I'll add a small helper in an anonymous namespace that reads "Settings/UndoMemoryMiB" as a long long. If that parses and is positive, the budget is that many MiB. Otherwise the budget is the smaller of 512 MiB and a quarter of physical memory. I call SetLimit right after the recent-files group is closed.

Physical memory comes from sysconf with _SC_PHYS_PAGES and _SC_PAGESIZE, which is why unistd.h is included. Either call can fail or return a non-positive value. In that case I fall back to a flat 512 MiB rather than a zero budget, which would let no step be kept. The multiplication is done in uint64_t so large page counts don't overflow a long. Zero, negative or non-numeric settings fall through to the default rather than being rejected. A test should pin down that an explicit positive value wins and that a bad or missing value yields at most 512 MiB but never zero. It should also check that two histories on one budget really share it.